When the stored toolbar `Button` value is longer than 50 records, the whole layout is thrown away and the default buttons come back, so a user's customised toolbar is lost. A too-long value should instead keep its first 50 buttons and cut off the rest.

Right now `ToolbarButton::decode` rejects a value that is empty, larger than `kMaxBytes` (1000 bytes, i.e. 50 records of `kRecordBytes`), or not a whole number of records. Any of these yields nullopt, and the caller falls back to the defaults. The size check causes the problem: a value that is otherwise well formed but slightly over the limit discards the user's entire layout. Since a toolbar holds at most 50 buttons anyway, cutting off the extra ones is the more forgiving reading. So I drop the `kMaxBytes` test from the rejection condition and make the loop stop at `std::min(bytes.size(), kMaxBytes)`. That needs `<algorithm>`.

I still check the record multiple against the full length, not just the truncated part. A ragged value therefore still counts as corrupt, and an empty result after filtering with `known` still returns nullopt. The header comments on `kMaxBytes` and `decode` need rewording to say the extra buttons are cut off rather than the value being ignored. Tests should cover three cases. A 51-record value should decode to exactly the first 50 buttons. A value of exactly 1000 bytes should be unchanged. An over-long value that is not a multiple of 20 should still return nullopt.